`tavirelle extract` still relies on the host component's extraction and then re-checks the output folder afterwards. That is slow, and it is also too trusting. If the description fails its own MD5 or does not load, files are still written even though none of the names it gives can be trusted. A package entry whose name leaves the folder, such as "/tmp/x.jpg" or "\x.jpg", is reported as a missing photo under a changed name. It should be reported under the entry's real name.

Today the extract command starts the component's GenerateTavirelleData on another thread. It shows progress by polling for each file that FilesOfShow lists, then reads back and digests everything that arrived. CheckSavedText covers the description text. I am moving the command onto the library's ExtractShow, which checks each file against the package's MD5 as it copies and reports back. Once that is in place, the after-the-fact checking no longer has a job: ShowFile, FilesOfShow and CheckSavedText can leave this header. Extract was probably their only user, but I still need to search for other callers before removing them.

What remains is reporting entries whose own names leave the folder. A show description that refers to such an entry ends up with a normalised name: leading separators are gone and '\' becomes '/'. That name finds no entry, and the run then claims a photo named "tmp/x.jpg" is missing. The outside flag on a reference would not catch this, because the normalised reference stays inside the folder.

So I am adding EntriesLeavingTheFolder. It walks package.entries(), skips every name IsNameInsideFolder accepts, normalises the rest the same way, and maps each normalised name back to the entry's real name. That way the command can report the real name, and it needs <unordered_map> in the header. If two entries normalise to the same key, emplace keeps the first one.

Tests should cover three cases:
- A package holding "/tmp/x.jpg" that the description references: the failure names "/tmp/x.jpg", and nothing is written outside the output folder.
- A backslash-led name behaves the same way.
- A description failing its MD5: nothing is written at all.